The date formatting for PDF date strings reads a trailing single digit wrongly, and it mishandles year zero. "D:20231" should show as January 2023, as PDF readers read it. Today the lone month digit is dropped. A year of "0000" is no real date and should be shown as written, not formatted. Without these fixes, metadata dates differ from what users see in their PDF readers.

Right now formatPdfDate takes each part after the four-digit year only when two digits are there. The loop breaks as soon as fewer than two digits remain or the second character is not a digit. So in "D:20231" the final "1" is never read as a month and the date falls back to the year alone. I'll let a part of one digit count when the digits end or the next character is not a digit. It gets a leading '0', counts toward `given`, and ends the loop, since nothing after it can be a further part. Two-digit parts are read as before.

Year "0000" I'll return unchanged right after the four-digit year is checked and taken, ahead of the year-2000 "19" handling, so it never turns into a formatted date. The time-zone and trailing-character checks that follow the loop still apply, and after a one-digit part they start at the right index. Tests should pin down "D:20231" giving January 2023, a one-digit day or hour, "D:0000..." returned as written, and ordinary two-digit dates left unaffected.